When a manual decode runs on an article, the split-part step and the main decoder both report into one info string, so the part step's message can be lost or mixed in. Also, a large article that still yields nothing after the retry is dropped. The caller needs both info texts kept apart, and the undecoded text handed back so it can be kept.

Right now DecodeArticleText passes r.info to decoder.CollectPart and then passes the same string to DecodeArticle, and again to the retry. So the split-part info and the decoder info share one field. Depending on how DecodeArticle writes to it, the part step's text is probably overwritten or run together with the rest. I give the part step its own field, part_info, in ManualDecodeResult. Callers that read part messages from info will need a look. When size > 4000 and NamedFiles() is empty, the code retries with undeclared boundaries. If that also finds nothing, the text is silently thrown away.

After the retry, if NamedFiles() is still empty, I copy buf.bytes() into r.undecoded. The copy has to happen before set.Close(), because buf reads the article, or probably the mapped joined set, in place rather than owning the bytes. A test should check four things. part_info holds the part-step text and info holds the decoder's. undecoded is filled for a large article that decodes to nothing. undecoded stays empty for articles of 4000 bytes or less, and for articles the retry manages to decode.